The hand-history sources and tests do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions are split where the formatter would not split them. In this test file, the header under test is mixed in with the other local includes instead of coming first. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

This test file includes hand_history.h in the same block as history_test_support.h, after the gtest and Qt headers. The usual clang-format convention puts the header under test first, on its own, with a blank line after it. So I move hand_history.h to the top and leave history_test_support.h where it is. Two statements run past the column limit. One is the EXPECT_EQ on HistoryFilePath() in TheFileLivesInTheUsersDataFolder. The other is the EXPECT_TRUE on the "newer version of Lumaro" report, with its streamed toStdString(). I wrap both the way the formatter does: the second argument goes on its own aligned line, and the streamed message goes on a continuation line.

The same pass reaches the other hand-history files. In the command tests, the analyze entry point, the reliability test, the summary printer and the history implementation, the formatter either joins wraps that now fit on one line or breaks long expressions differently. I keep every string literal, argument and condition exactly as it is and change only line breaks and include order. A reformat should not alter behaviour, and hand edits could slip in a real change. There is no new test to write. The existing suites should still pass as they are, and running the formatter again should produce no changes.